The queue's tests for closed connections cover a server that ends every login only over the queue's own connections. Two cases are untested. In the first, the server takes a single connection, so the queue borrows a tab's connection, and that connection closes before the item starts. In the second, the server refuses a transfer with "421" and closes the connection, which the client sees as two failures. An item must still fail after the reconnect count, must not be charged for a connection it never used, and must be charged once per refusal. The borrowed connection must go back to the tab afterwards.

The current test `AServerThatEndsEveryLoginFailsTheItemAfterTheCount` loops over an upload and an empty-folder upload. The peer is set to `CloseAfter("OPTS")` and the reconnect count to 1. The test then expects the item in the failed view with `QueueStatus_disconnected` and an error count of 2. It checks the logins in two ways: it counts "Connected" in the host log, and it counts "PASS" lines among the peer's commands. Both must equal 2. That only holds while the queue's logins are the only logins in the run.

I want the same test to run over a tab's connection. `SetMaximumMultipleConnections(1)` on the server should make the queue borrow the tab's engine. The tab has to log in first, though, and with `CloseAfter` set from the start, that first login would be ended too. So the peer needs a control that switches the close behaviour on for later commands only. `CloseAfterFromNow` does this. The test then calls `HangUpSessions` and runs until the tab's engine reports it is not connected. At that point the tab's own connection is gone before the item exists.

The tab's login changes both counts. The "Connected" count in the log becomes unreliable, so I replace it with a `logins()` lambda that counts "PASS <password>" lines. The test takes a snapshot before queueing and expects the difference to be 2. This pins down the edge case that matters: the tab's earlier connection, closed while idle, must count nothing for the item. Each login the queue makes on the borrowed engine still counts, so the item fails after exactly one reconnect. Over a tab, I also check that no engine record is still marked `transient`, which means the queue handed the engine back. Finally, `tab->IsRemoteIdle()` must become true.

The cases become a small table with a name, a `Work` and a flag for the tab path, giving four runs under `SCOPED_TRACE`. Each run still sits in an immediately invoked lambda, so an `ASSERT` fails only that run.

The second gap is a "421 … closing control connection" reply to STOR or RETR. The server does one thing, but the client sees two failures: the command fails with the refusal, and the next attempt finds no connection. The intent is that these count once together. The refusal is counted. The following NOTCONNECTED on a connection that wasn't made for this attempt logs in again without counting. With a reconnect count of 2, the item should therefore make 3 attempts, fail with `m_errorCount` equal to 3, send the command 3 times and log in 3 times. Counting twice per refusal would halve the attempts. I still need to confirm that the queue behaves this way, rather than assume it.

For the download side I add a `QueueDownload` helper next to `QueueUpload`. It queues with the download flag set and a size of -1. The test puts "remote.txt" in the peer's root so that RETR is actually reached. The command count matches lines that start with the command name followed by a space, so other commands that only contain the name are not counted.

The tab itself gets a matching bound in the command queue, with its own tab test elsewhere. That bound is what lets the tab in the first test become idle rather than retry for ever. The header comment of this file extends its last sentence with the tab's connection and the single count, and it now needs the tab state header.